The voltage-harmonic charts in the values panel need to stay readable at the extreme end of the range. When the analyser sends its widest value, 245.0 % in every column, the chart texts must not run into each other or into the bars. That covers the value written over each order and the axis labels. The unit "[%]" must stand beside the value axis, above the plot, and must not sit inside it or be drawn over by a bar. This must hold in every panel arrangement that shows the chart, including the small one. A regression test should pin this down.

The panel already draws each harmonic chart through CVKHarmonicChart::Draw, which returns a Picture. The Picture holds the plot rectangle, the tick positions, the bars with their colours, and the texts. Each text carries its font, rect, alignment flags and string. The existing test HarmonicChartsWriteEachValueOverItsOrder checks that each value sits over its order's column and that a bar is painted in its colour. Nothing yet checks that texts keep clear of each other when the numbers are as wide as they can get. Nothing checks where the unit ends up either. I expect the layout code may need adjusting once this is tested, and I still need to look at how the chart reserves room for the unit and the value labels.

For the test I fill all three phases and all 24 orders with harmonic code 126. FormatValues should render that as "245.0", the widest string the analyser can produce. I then lay the panel out at two sizes given in dialog units, 740×320 and 600×200, converted with ui::DluToPixels plus two pixels. The chart must be visible in both, and the failure message reports panel.State() so a wrong arrangement is obvious. Only the chart at index 0 is examined, which seems enough since the charts share one drawing routine.

The text rects in the Picture are layout boxes, not ink. Comparing those would flag harmless overlaps of padding and miss glyphs that run out of their boxes. So I measure each text with QFontMetrics::boundingRect using its rect and alignment, which gives the box the glyphs actually occupy. Every such box must lie within chart->rect(). No two boxes may intersect, and no box may intersect any bar. I also count the "245.0" strings and expect 36. That guards against the test passing vacuously because values were dropped or elided.

The unit needs its own check, which I find with std::find_if. Its ink box must end left of pic.plot.left(). It must also end above pic.ticks.front(), which I take to be the topmost tick position. Geometry alone could pass while the text is painted under a bar or not painted at all. So I also grab the chart as an image and scan the unit's box. It must contain more than three dark, unsaturated pixels and no pixel of any bar colour. That ties the Picture to what actually reaches the screen.

Edge cases are the smaller arrangement, where the columns are narrowest and the "245.0" labels are most likely to collide. Another is the top of the plot, where the tallest bars reach up towards their own labels and the unit. The test includes QFontMetrics and algorithm. Any layout change it forces should stay within the chart's own drawing and leave the Picture's shape as it is, so the older test keeps working.